When text comes right before a "<![CDATA[" inside foreign content such as `<svg>a<![CDATA[b]]>`, the tokenizer decides whether CDATA is allowed before that text has reached the tree builder. That text can change the current node, so the decision may rest on stale state. The tokenizer should end a character run where a CDATA section would start, but only while CDATA is allowed. It should then decide on the section using the flag as it stands after the tree builder has handled the text. This keeps foreign-content handling correct.

Today the data states copy a run of bytes up to the next stop byte into the pending text, then handle `<` by moving on through tag-open and the markup-declaration checks. As I read it, the check for "[CDATA[" consults the CDATA-allowed flag while the characters before it are still pending in `text_`. Those characters have not yet gone out through `next`. The tree builder processes them only after the tokenizer has already committed to a CDATA section or a bogus comment. Because character tokens can move the current node out of or into foreign content, the flag is read too early.

The fix I want is for `run` to be able to return early with only text pending. When the markup-declaration check sees "[CDATA[" while CDATA is allowed and text is waiting, the tokenizer should hand the text out first and defer the decision. On the next call it looks at the flag again as the tree builder has just set it. I'll update the header comment on `next` to state this. Runs still end only where another token starts, or, while CDATA is allowed, where a CDATA section starts.

I considered simpler options. Flushing text at every `<` would break the promise of maximal runs. It would also split text needlessly in the common case. Another option is to always flush before `<!`, whatever the flag says. That also splits text where nothing depends on it, because with CDATA disallowed the sequence just becomes a bogus comment and the pending text can stay joined. So I'll split only when the flag is true at the moment the tokenizer reaches the section. The flag is read once more after the split, and that second reading is what counts. This works in both directions. If the text's processing turns the flag off, the same bytes become the comment "[CDATA[b]]".

While reworking `run`, the per-state blocks that repeat the copy-run-then-dispatch pattern can share small helpers. These are a `consume` that yields the next byte or end-of-input, and an `append_run` that copies bytes up to a stop set. That replaces the free `run_end` function. Other small changes come along with this. `next` will swap the held token into the caller's token field by field, so string buffers are exchanged rather than whole tokens moved. `Token` gains a defaulted equality operator. A few long lines in the tests get wrapped. In `drive`, the start-tag dispatch reads better through a local reference to the tag name.

The key edge case is the one the new test pins down. I drive `<svg>a<![CDATA[b]]>` by hand. After the `svg` start tag I set CDATA allowed, and the next token must be the characters "a" alone. Then I clear the flag, and the following token must be the comment "[CDATA[b]]", not a CDATA section. If the split failed, "a" would not come out alone. If the flag were read before the split, the section would wrongly come out as CDATA. Both failures are visible. The existing cases in `FollowsTheStateTheTreeBuilderSets` still need to pass unchanged. This includes `<svg><![CDATA[a<b]]></svg><![CDATA[c]]>`, where no text precedes the first section.

Some things still need a look. The suite's `dump` already joins adjacent character tokens, so an extra split before a CDATA section should not change any conformance output there. I should confirm that no other test assumes a character run spans a CDATA start while the flag is on. I should also check that `has_held_` and `done_` behave correctly when `run` returns with only text.